PutIndex runs once for every record, because each record's name includes a zero-padded index. Today it formats the number into a temporary buffer and then copies it to the output. That is needless work on a hot path. The output must stay exactly the same, including the sign and the padding to at least three digits.

Right now PutIndex takes the magnitude of the value, with INT64_MIN handled by negating in unsigned arithmetic. It runs std::to_chars into a 20-byte local array and writes a '-' for negatives. It then adds leading '0's until there are three digits and copies the digits out. Since a name is built for every record, the extra buffer and copy are worth removing. I will count the width first: start at 3 and add one for each digit beyond the hundreds (magnitude / 1000, divided by 10 until zero). Then I write the digits straight into out from the last position backwards, and the leading zeros fall out naturally. The sign handling stays as it is. The caller's required room does not change, at most a sign plus 19 digits.

A test should compare the output for 0 ("000"), 7, 999, 1000, -5 ("-005"), INT64_MAX and INT64_MIN against the old formatting. It should also check that the returned pointer sits just past the last digit. IndexToStr probably builds on PutIndex, so a check through it would probably cover both.